The report grid widget carries its own printing path: a print routine that takes a QPrinter and a helper that writes a PDF file. Nothing is meant to depend on this. The grid should offer copying only, and its tests should no longer exercise printing or PDF output.

ReportGrid currently exposes print(QPrinter&, title) and printToPdf(path, title). print lays out the visible columns scaled to the page width, draws a title and page number, a shaded header row and group rows, and starts new pages itself. That pulls QPrinter and QPainter into the widget's includes and puts a forward declaration of QPrinter in the header. I am removing both methods and those includes, along with QFileInfo, which I expect was only used by the PDF helper. The section comment "copy and print" becomes "copy". copyText and copyToClipboard stay as they are. I still need to search the rest of the project for callers of print or printToPdf, since any remaining caller would stop building.

In the grid test, GroupedWithConditionRendersAndPrints writes grid.pdf into the sandbox and checks that the file starts with "%PDF". I am dropping that block and the QFile include that only it used. The grouped rendering, the row selection and the screenshot save stay, so the test still pins down how the grid renders with grouping. The test name still mentions printing, which leaves it slightly stale.